The test picture helper manages its own temporary folder and switches the working directory with hand-written POSIX calls, duplicating what the scratch-folder helper already does. I want one way of entering a folder for a while and returning afterwards, so that both helpers share it instead of keeping two separate copies.

Right now ScratchDir::Enter stores the current path in `previous` and changes into the scratch folder. The destructor goes back to `previous` if it is not empty, then removes the folder. TestPicture does the same job separately, with mkdtemp, getcwd, chdir and rmdir, and its Scope uses a fixed 4096-byte buffer. I am pulling the "enter a folder, go back on destruction" behaviour out into a small non-copyable RAII class, WorkingFolder. ScratchDir holds it as an optional that Enter emplaces, and TestPicture::Scope can simply derive from it, so the picture now lives in a ScratchDir.

Order matters in ~ScratchDir. I reset the optional before remove_all so that the process is out of the folder before it is deleted. Going back uses the error_code overload so the destructor never throws. Construction, though, still throws if the path cannot be entered. A test should check that entering and then destroying restores the original working directory and leaves no folder behind, including for a ScratchDir that was never entered.